Today the only tests of encodings and line ends run through the full source editor. Detecting a byte order mark, detecting ISO 8859-1 and choosing the majority line end are pinned down only there. I want that reading and writing tested on its own, so every case stays covered cheaply.

The editor's bytesAndLineEndsSurvive test drives a whole SourceEditor to prove that a file opened and saved keeps every byte and that new lines take the file's own line end. Its data rows include a UTF-8 file with a byte order mark and a "mostly LF" file. Both exercise detail that now lives in the shared SourceText type: decode, encode, isLatin1, hasByteOrderMark and lineEnds. That type gets its own tst_SourceText, which covers a byte order mark with CR ends, mixed line ends where the most common one wins, a tie between CR LF and CR, a cut UTF-8 sequence, empty input, and ISO 8859-1 turning into UTF-8.

Keeping the duplicate rows in the editor test adds cost and nothing else, so I drop those two. I keep the Latin-1, CRLF and CR-only rows as proof that the editor wires SourceText up end to end. I also reword the comment above bytesAndLineEndsSurvive so it points readers to tst_sourcetext for the encoding detail.